An event that opens a modal form, a message box or a file dialog keeps the registry's changes unwritten until the dialog closes. The events the dialog dispatches are folded into the outer event's batch, so one command can hold the settings file's changes across a long wait on the user. When a handler fails and the failure is reported through a dialog, the failed changes may be written anyway. The event-dispatch layer also depends directly on the platform registry. I want each event's registry changes finished at the right moments, around nested loops too, and dropped reliably on failure.

Today RaiseEvent opens two things before calling the handler. The first is a TEventBatch, which wraps a Platform::TUserRegistryBatch. The second is a TDispatchScope, which pushes Sender onto the list of components that are dispatching their own events. After the handler returns, Batch.End() writes the registry's changes if this is the outermost event, and a write failure goes to the registry's failure handler. If the handler throws, the batch is simply destroyed, and the changes made within it are dropped. Because of this, the dispatch header includes Platform/System/Registry.h, so the class library's event machinery knows about one particular service.

The real fault is nested message loops. A handler that runs a modal form keeps its batch open for the whole time the user looks at the form. Every event the form dispatches is an inner batch, so all of it lands only when the outer handler finally returns, or is lost if that handler later throws. Reporting a failure is itself usually a message box, which is also a nested loop. So I need a way to take back a failed handler's changes before the failure is told, not only when the scope unwinds.

I'd rather not teach the dispatch code about the registry even more. Instead I invert the dependency with a small table of function pointers: Begin returns a mark, Drop takes changes back to a mark, End finishes, and LoopStarts and LoopEnds bracket a nested loop. A service registers the table with SetDispatchWork. The registry's source file registers its own table from a namespace-scope initializer. A plain pointer that starts as null means a scope opened before registration, or with no service at all, just does nothing. I fold the batch into TDispatchScope rather than keeping a second object beside it. That way RunAsEvent and RaiseEvent open one thing, and the two can't be ordered wrongly. I add a separate RAII TNestedLoop that finishes the current work before a loop runs and starts the rest of the outer event as a fresh unit afterwards.

Edge cases matter here. End has to be idempotent: RaiseEvent calls it explicitly so that a write failure is reported in normal flow, and the destructor calls it again. Drop must do nothing once the scope has ended, because the mark no longer means anything then. To tell an exceptional exit, the destructor compares std::uncaught_exceptions() with the count taken at construction, not just whether the count is nonzero, because a scope can be opened inside a catch or a destructor during unwinding. On an exceptional exit it drops first, so the End that follows has nothing left to write and can't fail in a destructor. The platform batch has to support all this: marks that survive earlier writes, and a stack of suspended depths for loops inside loops. That probably needs work on the platform side, which I need to check.

Other code still needs changing. Every place that runs a nested loop (modal forms, message boxes, file dialogs, handling the waiting messages) must hold a TNestedLoop. Any code that catches a handler's exception and reports it should call Drop on its scope before showing anything. The remaining users of TEventBatch need a look, since that class goes away, and so does the Registry.h include from this header.

Tests should pin down several things. A handler that writes a value and then opens a nested loop has that value written before the loop runs. Changes made by events inside the loop are written when those events end. Changes the outer handler makes after the loop are a separate unit. A throwing handler leaves no trace of its changes, including when the failure is reported through a dialog after Drop. A failing write reaches the failure handler exactly once. Calling End twice writes once. With no work registered, events still dispatch normally.